When a downloaded JPEG arrives cut short, it decodes without complaint and the missing part of the picture shows as grey. For a fetched body, or the decode command, that should count as a failed fetch with an "Image data is incomplete" error, and the previous picture should stay. Truncated local files and imports should keep decoding with a grey end, as they do today.

Today decodeImage reads the image kind from the signature, falling back to the extension, and hands JPEGs to decodeJpeg with no way to say whether a partial picture is acceptable. In the JPEG decoder the onMessage warning handler drops every warning, so a premature end looks like success: libjpeg fills the rest with grey and decodeJpeg replaces the bitmap. downloadImage passes client.body() straight through, which means a truncated response overwrites a good image.

I'll add a requireComplete argument to decodeImage and decodeJpeg, defaulting to false so existing callers keep the tolerant behaviour. In onMessage I'll record JWRN_JPEG_EOF on the ErrorManager, which needs jerror.h included after jpeglib.h, and in decodeJpeg throw before the move into bitmap so it stays unchanged. That flag should start false, so I need to check how Session initialises it. downloadImage and runDecode pass true. The test should cut a cjpeg output to two thirds. Decoded directly it should still come out 64 wide. Through decodeImage with requireComplete it should throw the exact message and leave the 3×2 bitmap alone, while the whole file decodes to height 48.